The drive tests and their neighbouring sources do not follow the project's formatting rules. Trailing comments are padded to the wrong columns. Some long calls are wrapped even though they fit the project's wider line limit, while others run past it. The code is correct, but each formatter run or review snags on these lines and buries the real changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and every test unchanged in meaning.

In this test file, three places drift from what the formatter produces. The trailing comments on the `target` and `registered` members of the case struct have one space too many before the `//`. The comment after `EXPECT_EQ(FreeBytesOnDrive(4), -1);` is padded one column past the comment on the longer line above it. The `LogicalDriveRoots()` expectation is split over three lines with the vector starting on its own line. The formatter wants each run of trailing comments aligned two spaces past the longest line in the run, and it wants the vector literal to open on the `EXPECT_EQ` line and wrap only its tail. None of this changes what the test checks. The expected list of roots stays C through J plus Z, in the same order, and the free-space checks for drives Q, 4, 0 and 27 still expect -1.

The same pass touches the drive implementation, the registry image header, the shell-folder lookup, the CD-drive test and the install-dir page test. Some long wrapped statements there are joined onto single lines, which suggests a wider column limit. Others that run past it are wrapped. I'm not hand-tuning any of this. I'm running the formatter and taking its output as is, because a hand-tuned version would just be undone by the next run. In the install-dir cases, the formatter packs two entries onto one line. That looks odd, but I'm keeping it rather than adding a manual override.

The check is that the code compiles the same and the whole suite passes unchanged. A second formatter run should then leave these files untouched. No new test is needed, since nothing behaves differently.